When a sizing is asked for a duty the coil cannot reach within its limits, the result is wrong in several ways. The coil can come out unbuildable: at 400 kW on a 544 x 720 face, one run gave 131 circuits on 56 tubes. The height search can also step past the height limits. A sizing that falls short of the duty can still report success, or fail only with "the sizing ended DataError". Sized coils should always have circuits that split the tubes evenly and stay within the height limits. A short result should fail with "could not reach the duty within the coil's limits".

Today each sizing calls SetDesignDuty with the duty, and the coil's circuit count follows from the fluid flow that duty asks for. Rate then sets the air volume or face velocity and rates. It never checks the circuits against the tubes the trial geometry actually has. When the fins, rows or face change, the count stays at what the flow wanted, which can be more circuits than tubes, or a number that does not divide them. The 131 circuits on 56 tubes comes from exactly this. I will store the circuits the duty asks for as an aim each time the coil is prepared for the duty. Every Rate then sets the circuit count the trial's tubes can carry, and changes it only when it differs.

For that count I want a divisor of the whole tube count that is no larger than the tube count and no larger than TFinAndTube::kMaxCircuits. I measure closeness to the aim by the absolute log ratio, so that twice and half the aim count as equally far off. On a tie I take the smaller count. Simple rounding or clamping would still leave tubes unlinked or circuits uneven. Walking divisor pairs up to the square root keeps the search short. There are two edge cases. A part row has no whole tube count, so I only round and clamp the aim there. Fewer than one tube gives 1.

The height search is loose in two places. It starts from a `highest` of ceil(MaxHeight/step)*step, which can lie above MaxHeight. When searching upward it loops while height < MaxHeight, so the last step can overshoot. It also never clamps the start to MinHeight. I will define the lowest and highest whole steps inside the limits, with a small tolerance so values a hair off a whole step still count. The start is clamped into that range, and the upward walk stops once the next step would pass the highest. SettingsUsable must also refuse limits that hold no whole step at all.

Falling short of the duty is the second problem. SearchCandidates keeps whichever candidate lands closest, even one below the duty, over one a little above it. I will make reaching the band (Qt at least 0.98 of the duty, the old lower height band renamed for its wider use) rank first, and closeness second. LearnDutyPerVolume should also learn only from trials that reach the band, so short rates do not bias the next guess. In RunSizing, after the body runs, a coil that is rated, has a finite Qt and is still below the band gets a duty-out-of-reach flag and ssDataError. The flag is cleared at the start of every run. The solve path and the CLI each need to pick the flag up and report the coil's out-of-reach text. The CLI's SizeLikeTheEditor will return a result with a message instead of a bare status.

Whole circuits make the duty jump at every height step, so the face-area secant can hop between two heights until it counts out, or settle short of the duty. When that happens and the coil is still solved, I will finish with a length secant starting from the current FaceArea. At a fixed height the duty varies smoothly with length.

The tests should check that circuits divide the tube count for the fins, rows and rows-and-fins sizings at 400 kW, and that these runs fail with the new message while keeping RequestedDuty. They should check that face sizing at 500 kW fails at the largest length. The candidate test should use a duty where a closer but short candidate exists and assert that it is passed over. The fixed-effectiveness case needs a duty its candidates actually reach.